On Wayland, screen-capture permission comes from the desktop portal, and its dialog answers some time after the request. Opening previews currently treats the permission request as returning an immediate yes or no, so it cannot wait for that later answer. The wanted behaviour is this. While the dialog is open, nothing changes and a second click asks nothing more. A "no" shows the usual screen-permission text. A "yes" runs the remaining setup checks and goes on to the camera permission, without asking for the screen a second time. A test should pin this down.

Today openPreviews checks the screen permission with preflightScreenCaptureAccess and, if that fails, calls requestScreenCaptureAccess. It treats the result as a synchronous bool. That fits macOS, where the answer is immediate. It does not fit the portal, whose answer arrives later through a callback. Nothing in openPreviews stops a second call either, so a repeated click while sources are open or a take runs would start over and leave running recorders orphaned.

I am giving the request a callback and passing the display ID taken from the selected screen source. If the callback fires during the call, the checks go on inline, as they do now. If it fires later, I mark that a request is pending and return. A repeat click while that flag is set does nothing. When the answer arrives, I hop to the main queue, guarded by a QPointer because the studio may be gone by then, and call screenAccessAnswered. On "no" it shows the denied text. On "yes" it sets a one-shot granted flag and reruns openPreviews from the top. I rerun the whole function on purpose instead of resuming part-way, so the duplicate-microphone check and the camera request still happen in their usual order. The one-shot flag lets that rerun skip the screen request. I also return early unless the phase is Idle.

The edge cases matter. The granted flag has to be cleared on every entry, so it never outlives the one rerun. A "yes" that is then followed by duplicate microphones must stop at that message, with no camera request made. The message and the phase must stay as they were while the dialog is open. The denied text also becomes a shared helper, because the screenAccessAnswered path needs it too.

The test double has to be able to hold the screen answer and expose it as pendingScreenAnswer. It also holds camera answers, so the test can look at the point just after the camera request. The data-driven test clicks twice while the answer is held and checks that the phase is idle, the message is unchanged and only preflight and request were recorded. It then releases the answer and checks three rows: "no", "yes" reaching opening with the camera request, and "yes" stopping at duplicate microphones.